The rank cell source, along with the rank list views, the home scene and the rank list tests, is not laid out the way the project's code formatter would lay it out. Some calls are wrapped by hand where the formatter would wrap them differently. Others are split across lines when they would fit on one. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file a few statements are wrapped by hand in ways the formatter would not choose. In putPlaceholder, the setAvatar call breaks before kCustomCellAvatarSize, although that argument still fits on the first line. In onPhotoLoaded, the peer-only branch splits its setAvatar call over two lines, although the whole call fits on one. In setUp's unpaired branch, the setPosition call on part(kUnbindTag) continues straight after the call, while the formatter wants to break before the arrow and indent the member call on its own line. None of this affects what the code does. It only makes the file differ from what the formatter emits.

I would rather run the formatter over these files than tidy each spot by hand. That guarantees the result is exactly what the tool produces, so a later check run stays quiet. Hand edits could fix the visible cases and still leave small mismatches. The edge case to watch is that only whitespace and line breaks move. Every token, argument and literal must stay as it is: the CCSize(66, 100) and ccp(211.2f, 53) arguments, the 0.65f scale, and the ternaries choosing between the mine and peer positions.

The same pass applies to the sibling files. In FriendRankListView and GlobalRankListView the invite button and peer avatar calls get rewrapped. In HomeScene the reset-text ternary, the start button and the tab positions get rewrapped. In the tests, the expected-parts row is rewrapped and the frame-name array now puts one name per line. No new test is needed. The existing rank list tests should pass untouched, which confirms nothing beyond layout moved. A formatting check over these files, if the project runs one, should report no differences.